Turning text into what the terminal shows checks every byte of a row one at a time, even though nearly all of a row is plain printable ASCII. That makes it costly on long rows. It should get through printable text faster, and its output must stay exactly the same for every input, including control bytes, DEL and bytes of 0x80 and above.

`append_terminal_text` currently finds each run of printable ASCII by testing every byte with `static_cast<unsigned char>(text[run]) - 0x20u < 0x5Fu`, then appends the run at once. I want to step over eight bytes at a time before that loop. I'll load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Two bit tricks then flag any byte below 0x20 or above 0x7E. Subtracting 0x20 from every byte and masking with `~word` and the high bits catches the low bytes. Adding one to every byte, or-ing in the word and masking the high bits catches 0x7F and up. Borrows and carries between bytes can only give false positives, and only above a byte that really is out of range. The lowest such byte gets no borrow and is always caught. A false positive just stops the word loop early, and the existing byte loop then finds the exact end. Because the result is only a yes or no, byte order doesn't matter. Any tail shorter than eight bytes also falls to the byte loop. I'll add the `<cstdint>` and `<cstring>` includes.

The test should put each kind of byte at every position of a 20-byte string: NUL, tab, 0x1F, 0x7F, 0x80, 0xFF, space and '~'. That covers whole words, word edges and the tail. Tab should show as a space, the out-of-range bytes as the replacement character, and space and '~' as themselves.